Every list screen builds its exit button by hand: it adds a "tbexit" tool with its own caption and a lambda that calls close(). This is repeated across the customer-visit, booking, complaint, stock, transfer, and reconciliation screens, so each copy can drift. The exit button should be set up in one shared way, the same as the export button already is, with the screen supplying only its caption. Also, the low-stock alarm screen should show its status line above the grid rather than below it.

Right now each screen constructor calls addTool("tbexit", caption, [this] { close(); }). The only thing that differs between screens is the caption text. Export is already handled by a shared helper, addExportTool, which takes an optional caption, and the alarm screen calls it with no argument. I'll add a matching close helper to ListScreen. It will create the "tbexit" action wired to close(). Each screen will pass its caption, for example "退出回访", "退出查询", "退出预约" and "退出投诉" in this file. The alarm screen will call it with no argument, so the helper needs a default caption. That default should probably be "退出", the text the alarm screen uses today. I'll keep the object name "tbexit" as it is, because other code may look up the tool by that name.

I'm not changing addTool itself, because it serves every kind of tool. A close-specific helper keeps the pattern symmetric with the export helper and puts the name and the close wiring in one place.

While I'm in ListScreen I'll add putStatusAbove. It moves m_status so it sits just before m_grid in m_layout. addPanel inserts new panels at the status label's index, so I need to check how that interacts with the move. The alarm screen adds no panels, so it isn't affected.

A test should build a screen and check four things: a "tbexit" action exists, its text matches the caption, triggering it closes the widget, and the default caption is used when no caption is given.